When a binary file is read through a file-backed buffer, leading bytes that happen to look like a byte-order mark are swallowed as a mark. The legacy binary reader then loses real data at the start. Binary readers need those bytes back as data, read as plain UTF-8.

Today setSource asks the DataFile for its encoding. When a mark is detected, the file position has already moved past it, and m_markFound records only that a mark was seen. Nothing keeps where the mark began or how long it was. A binary reader such as LegacyBinaryIn::setSource has no way to get those bytes back. I considered turning off mark detection for binary sources up front. But the buffer is built from the file before the binary reader sees it, so undoing the skip afterwards fits better. I will store m_markStart and m_markLength in setSource and clear them in reset. The new readMarkAsData seeks back to the start of the mark and restores UTF-8 with big-endian off.

This only works before the first load. After that the bytes past the mark are already buffered, so the call returns false when data is loaded, the state is not clear, there is no source, or setPosition fails. It returns true at once when no bytes were skipped. LegacyBinaryIn calls it on every non-null source. Tests should check that each mark form comes back byte for byte, that a call after the first read returns false without changing what was read, and that a file with no mark reads as before.